The system-file tests only exercise one open of a database at a time and only plain databases. Two behaviours people rely on are not checked. First, when two processes have the same database open, a table added by one must stay invisible to the other until the system session's pages are applied, and then become visible. Second, in a password-protected database the table list must be stored enciphered on disk while the sessions file stays readable, and the list must still read back correctly on reopen. Both need tests so that regressions are caught.

The existing `SystemFilesTest` cases open a database through a single `TQVXDiskPageManager`, add tables, and check `GetTableNames`, or count session slots in one process. Nothing checks what a second process sees. Nothing checks the on-disk layout when `CreateDatabaseWithSystemFiles` and `OpenDatabase` are given a `TQVXPassword`. Both matter for multi-process use. The sessions file has to be readable before a password is known, while the table list should not appear on disk in plain form.

For the cross-process case I open two `TQVXDiskPageManager` instances on the same `file_system_`. Each keeps its own page cache, which is how two processes behave. The test needs three checkpoints. The second view starts empty. It is still empty after `AddTable` and `SaveToFile` on the first, because nothing is committed yet. It shows "Turbochargers" once `first.ApplySessionPages(kSystemSession)` runs. The middle check carries the most weight, since it shows that saving alone does not leak uncommitted pages. If it fails, the second manager's cache or the commit path probably needs a look.

For the encrypted case I create the database with 500 slots and a password whose second field is 6. I add "Crossheads", commit, close, and then read the raw bytes with `FileBytes`. The directory page sits at `kPage0 + 2 * kPageSize` and the sessions page at `kPage0 + 3 * kPageSize`. At offset 20 the directory should hold 6, which the Twofish_256 cipher id is meant to be. Its bytes at offset 40 must not be the plain prefix {10, 10, 0, 0, 0}. The sessions page must have 0 at offset 20, and at offset 40 it must have the plain {10, 0xF4, 0x01, 0, 0}, where 0xF4 0x01 is 500 stored little-endian. I also check `Slots()` and `ConnectSession()` while the file is open. Then I reopen read-only with the same password and confirm the name reads back, so the cipher round-trips and is not just garbling the data.

I compare fixed offsets instead of decoding whole pages. That keeps the tests tied to the documented layout, but it depends on those page positions staying stable. I still need to confirm that `FileBytes` and `Slice` helpers exist in this fixture, or add them.